Our pane Save test only covers a scan folder that cannot be written because it is read-only. A full disk is the other common way a Save fails, and nothing checks that case. If the disk runs out of space partway through, the older export could be left truncated, or a partial file could be left next to it, and no one would notice. I want the test to prove that with either fault the user gets exactly one message naming the file, no dialog opens, the older export is unchanged, and the folder ends up as it was.

The current test, PaneSaveFailure.AReadOnlyScanFolderKeepsTheOlderFileAndSaysSo, sets up a demo scan in a temp folder and writes an "older export" file under the export name Demo_Image_OCTXY_0008.tif. It opens the view, makes the folder read-only through ReadOnlyFolder, and clicks IDC_BUTTON_OCTXY_SAVE. It then checks four things: the old file's contents are the same, the folder listing is the same, exactly one message is shown and it contains the file path, and no dialog was requested. That covers the permission failure only. A full disk fails in a different way. Opening and creating the file can succeed, and the write fails later. That is exactly where a temp file or a half-written target could be left behind, so it is the case most worth covering.

The assertions are the same for both faults, so I would rather run one body over a small table of causes than copy the whole test. Each row pairs a label with a pointer to a member function on the fixture. SCOPED_TRACE with the label tells me which fault a failure belongs to. Each loop pass builds its own TempDir, demo, older file and OpenedView, so the two cases share no state. The fixture also needs to do more than make a folder read-only, so I am replacing ReadOnlyFolder with a FaultyFolder that offers MakeReadOnly, FillUp and CanFillUp next to Ready and Why. That fixture lives in another file and still has to be written. I expect FillUp to need a small mounted filesystem, which means root.

Skipping needs care. If the fixture is not Ready at all, GTEST_SKIP is still right, because neither case can run. But a non-root run must not lose the read-only case just because the full-disk case is unavailable. GTEST_SKIP inside the loop would mark the whole test skipped. So when the cause is FillUp and CanFillUp is false, I print a "[  SKIPPED ]" line to std::cout and continue, which needs iostream. The order of operations matters too. The demo and the older file must be in place, and the view opened, before the fault is applied, just as the read-only case does now. Otherwise the setup itself fails against a full or read-only folder.

I take the "before" listing after the fault is applied. For a full disk that means whatever filler the fixture creates is already counted, and any temp file left by Save still shows up as a difference. That only holds if the filler sits where the listing sees it consistently. If FillUp puts its filler inside the scan folder, it must not change between the two listings. I need to check that in the fixture.

The production side may also need work. If Save writes straight to the target, or does not check for errors when flushing and closing, a full disk can truncate the older export or leave a stray file. I still need to look at how the pane Save writes before deciding whether the test only pins existing behaviour or exposes a bug. The message should name the target path in both cases, because the test searches the single message for `older`.

The test has to pin down the same four facts for each fault independently: the older file's bytes are unchanged, the directory listing is unchanged, there is exactly one message and it contains the full target path, and there are zero dialog requests. A comment above the test should describe both faults.